Today the stored-trials window acts on whatever sensor unit happens to be connected when you press a button. It does not check that this is the unit its list was read from. If another unit answers the master unit, or the link has been reconnected since the list was read, "Erase All" can wipe the wrong unit, and retrieving a trial can read an address from a different unit's memory. Before it erases or reads, the program should refuse if the unit is not the one listed. It should say plainly why, name both serial numbers, state that nothing was erased or read, and point the user to listing again.

At the moment `readList` only reads the trial rows. It keeps no record of which unit they came from or at which connection. `EraseDirectory` sends the erase command at once, and `RetrieveFromDv` calls `getData` on the address straight away. That address means nothing on another unit. To fix this I read the unit's two-byte serial when the list is read and store it, together with the connection number. Before erasing or retrieving, a check reads the serial again and returns a verdict: link down, serial unreadable, earlier connection, other unit, or same unit.

This file needs the text the user sees for each verdict, built in one place so that erase and retrieve word it the same way. I pass in the act, erase or retrieve, to choose between "Nothing was erased." and "Nothing was read." Serials are formatted to five digits with `formatMask` so that 1234 shows as 01234. The earlier-connection verdict has three cases. If no list was read at all (connection 0), the message names only the unit connected now. If the same serial came back after a reconnect, the message says the unit's contents may have changed. Otherwise it names both units. For sameUnit the function returns an empty string. The lines telling the user to list again are added only where listing again helps; they are left off for a down link or an unreadable serial.

A test should let the window list unit 1234, then swap the serial to 777, forget the unit, and confirm Erase All. It should expect nothing to be erased and the window's note to read exactly "The list of stored trials was read from the sensor unit 01234, but the sensor unit connected now is 00777. Nothing was erased. Retrieve Trial from Dorvan... lists the trials of the unit connected now." Existing erase tests now need to list first, and `Erasure` gains a field for the reason.